The menu template tests are brittle where they should be robust and vague where they should be specific. One test asserts the exact byte size of the encoded context menu resource. That number changes whenever a caption or the encoding layout changes, even though the decoded items are already checked. The refusal test runs every bad source through one loop, so a failure does not say which case went wrong. The tests should check only what matters, and any failure should name the offending case.

In TheContextMenuIsEncodedAsTheTemplateFormatHasIt, I check the item count and the first and last decoded items, and then also require `resource.size()` to equal 124. That last check adds nothing that callers rely on. Any change to a caption's length or to padding would break it, even when decoding still gives the same items. I am dropping it. The test keeps the item count, the first and last items, and the check that `MenuResource(IDR_CONTEXT_MENU + 1)` is empty.

SourcesThatAreNoMenuAreRefused currently builds five arrays and wraps each in a `std::span` inside one loop. When an `EXPECT_THROW` fails, the output does not say which span it was. The structural cases, `open` (no End flag anywhere) and `after` (items following an End), are distinct enough that I will write each as its own direct `EXPECT_THROW`. The three malformed-text cases differ only in their words: one is cut short, one is overlong, and one is a surrogate. For those I loop over the byte strings, build a one-item `MenuSource` array for each, and stream the first byte as an int. Each case starts with a different byte, so the message identifies it. Casting the `char8_t` to int prints a number instead of a raw byte.

The test still pins the contract that every refused source throws `std::invalid_argument`. Once this test no longer needs `std::span`, I should check whether the file still needs that include elsewhere. Other tests are being trimmed of over-specific assertions in the same spirit, so I keep this one consistent with them.